On Windows, folder and file paths that contain letters beyond ASCII break in several places. This includes a working folder given with the run's folder option, a project folder like "Modèle", and the program's own folder when the adapter library is looked up. The process keeps its paths as UTF-8, but some of them reach the filesystem as mojibake, so files are not found or are created under the wrong name. Every path the tools hand to the filesystem should name the real file, whatever its letters.

Today this file joins and tests paths by building std::filesystem paths straight from narrow strings. Folder joins a relative path onto a folder. LoadAdapter joins the program folder with kLibrary. In RunPellmar, the fromStart lambda checks is_absolute and joins the path onto the start folder, and the result then goes to fs::current_path. On Windows, GCC's library reads a narrow path byte by byte as Latin-1 but writes string() back as UTF-8. So a UTF-8 "Modèle" comes back as "ModÃ¨le", and entering the working folder fails with a misleading "cannot enter the working folder" message. The platform layer already converts paths for OpenFile through Widen. I'll add one helper alongside it, common::FilesystemPath. On POSIX it is the plain constructor. On Windows it widens the path, and if the UTF-8 is malformed it falls back to the narrow path, which names no real file.

I'm using the helper rather than u8path because u8path is deprecated. The helper also keeps the decision about this process's encoding in the platform layer. I'll apply it wherever a user-supplied or program-derived string becomes an fs::path. Here that means Folder, the adapter candidates, and fromStart together with the current_path call. The same applies elsewhere: the deployment engine, WriteSampleSet, SameFile and OtherEntries, RefuseToOverwrite, and the Windows child launcher, which should move to CreateFileW and CreateProcessW. The fs::current_path() / kLibrary candidate probably needs no change, since it is not built from a narrow string. A test on Windows should check that FilesystemPath(file).wstring() matches the wide path of a file in a folder beyond the code page.